Reading a picture from the system clipboard has two gaps. When another program offers only a bitmap (image/bmp) and no PNG, the shell should still read it. More importantly, a picture whose header claims an enormous size is decoded in full before anything checks it, so a small file can force a huge allocation. Such pictures should be refused from their header, for both PNG and bitmap, with an error that says why. Paste should then offer no file. Paste from the Edit menu should also be covered against the real clipboard the application registers.

Image reads currently seem to go through GTK's own image request: an `on_image` callback receives a finished `GdkPixbuf` and keeps a reference on `Pending` until `pixbuf_to_rgba` converts it. By the time we see the size, the pixels are already allocated. The PNG path has a limit in `decode_header`, but that limit is the fixed `PNG_DECODE_MAX_BYTES`. Callers cannot tighten it to the clipboard's own pixel ceiling.

For bitmaps I want a `GdkPixbufLoader` of type "bmp", fed in chunks, with a `size-prepared` handler. The loader reports width and height from the header before it allocates. If the product exceeds `CLIPBOARD_IMAGE_MAX_PIXELS`, or either side is negative, the handler sets a flag and the feeding loop stops. Closing that unfinished loader fails, which is expected here. The error should say the bitmap "has more pixels than are offered". I prefer a dedicated loader over asking GTK for an image of any format. With a fixed type, only the formats we mean to accept get decoded, and the size check happens where it can still stop the allocation. The pixbuf the loader returns is borrowed, so the reference-holding field and destructor logic on `Pending` go away.

For PNG the simplest route is to give `decode_png` a `max_bytes` parameter that defaults to the old constant. The header check then compares against the value stored in the state, and existing callers keep their behaviour. The clipboard can pass a bound derived from its pixel ceiling, probably four bytes per pixel. The refusal text is still the decoder's "exceeds the decoder's memory limit" message. Other pieces change alongside this. The offer data becomes reference-counted behind a `shared_ptr`. `MainThreadClipboard::write_image` calls `prepare_write_image` on the caller's thread, so encoding stays off the main loop. The thread-recording test checks which thread prepared the write.

The tests drive real xclip. For the bitmap fallback I copy only "image/bmp" holding `encode_bmp` of a 9×4 gradient. `read_image` should then return the same width, height and pixels. For the oversized case I take a 2×2 encoding and overwrite both sides with 5000, giving 25,000,000 pixels. In the PNG that means big-endian words at offsets 16 and 20 inside IHDR. The chunk CRC over its 17 bytes starting at offset 12 must also be recomputed and written at offset 29; otherwise libpng rejects the file for the wrong reason and the test proves nothing. In the BMP the sides are little-endian words at 18 and 22.

One edge case is timing. `read_image` must not run before xclip actually owns the selection. So I wait until the TARGETS listing contains the target, rather than until a read succeeds, since a successful read is exactly what must not happen. Each error should contain "memory limit" for PNG and "more pixels" for bitmap. `read_clipboard_content` should yield empty text and no files, which confirms that a refused picture is dropped rather than surfacing as an error entry.

I also want the uri-list test to go one step further. It should build a `ManagedState`, register a `GtkSystemClipboard` as the `NativeClipboard`, and check that `read_paste_payload` produces the same JSON as `read_clipboard_content`. That pins the Edit menu's paste to the registered clipboard instead of leaving the connection assumed.